In the open-image dialog, the preview check box has a fixed width, so with some fonts or font sizes its caption gets cut off. The check box should always be wide enough to show its full caption, and never narrower than it is now.

In TOpenImageDialog::createPanel the PrevewSwitch check box is probably set up with a hard-coded geometry, about 97 pixels wide and 17 high, like the other controls on this absolutely positioned panel. That width was picked for one particular font. With a larger system font, a different platform style or a longer translated caption, the text needs more room and gets clipped. I am keeping the manual layout and, at the end of createPanel after FormShow(), resizing the box to the larger of 97 and its sizeHint().width(), with the height kept at 17. The rest of the panel stays as it is.

Moving the whole panel onto layouts would also fix this, but it would touch every control and risk shifting things that already look right. Taking the max means the box never gets narrower than before. I still need to check that there is free space to the right of the box and that nothing else later resizes it. A test should set a large font or a long caption and assert that the width is at least the sizeHint width and never below 97.